The test file for the AEDT reader opens a second anonymous namespace partway down, just before the reader tests, to hold the reference line-keeping helper. All the other file-local fixtures and helpers sit in the anonymous namespace at the top. Having the helper alone in a later block makes the file harder to scan and invites more scattered namespace blocks. Please keep the file-local helpers together at the top, without changing what any test checks.

Right now the file has an anonymous namespace near the top holding string fixtures such as kThermalBoundaries. After the AedtBlockParser Helpers test, a second anonymous namespace reopens just to define reference_kept, the straightforward version of the line loop. For each line, reference_kept cuts at the line feed, decodes with text::decode_lossy, trims with text::trim_unicode, and skips anything hfss::is_relevant_aedt_line rejects. It then appends the line plus a newline only if the kept size plus the line size plus one stays within the budget; otherwise it sets truncated. That helper belongs with the other fixtures.

My plan is to move the function unchanged to the end of the first anonymous namespace, just before its closing brace, and delete the second namespace block entirely. I won't turn it into a static function or put it into a shared test utility. It is only used by the AedtReader tests in this file, and the top namespace already exists for exactly this purpose. Moving it up is fine for lookup, because the only callers are the later AedtReader tests such as KeepsRelevantLinesWithinTheBudget. The helpers it depends on (std::min, std::string_view, the text and hfss functions) are already available in the file, since the function compiles where it is now.

No behaviour changes, so no new test is needed. The check that matters is that the file still builds and that the AedtReader tests comparing the real reader against reference_kept pass as before. Leaving one blank line too many next to the closing brace is harmless.